In PlateReverb's per-block loop, the LFO phase is written back to the member `lfoPhase` on every sample, while the other three recursions in the same loop run in local variables. This likely forces a memory store each iteration and slows this hot loop. The phase should advance exactly as it does now, without that per-sample store.

In processBlock one loop runs four independent recursions: the input bandwidth filter, the tank's left and right damping filters, and the LFO phase. The three filters are already copied into locals (bandwidthAt, dampedL, dampedR) and written back to their members after the loop. The phase is not. It does `phaseAt[i] = lfoPhase = FastMath::advancePhase (lfoPhase, lfoIncrement)` directly on the member. Because the loop also stores through eL and eR, the compiler probably cannot prove those writes never alias `this`. So it keeps lfoPhase in memory and stores it every sample, which lengthens the phase's dependency chain and cuts into the overlap the loop is built for.

I will handle the phase the same way as the other three. I load it into a local `phase` next to the others, advance that local in the loop, and assign `lfoPhase = phase` after the loop, beside the other write-backs. I will also add a short comment saying why all four live in locals, so nobody undoes it later. The per-sample values written to phaseAt do not change. A test should check that phaseAt and lfoPhase across consecutive blocks (including n == 0) match the previous behaviour exactly.